Building the column's finite-difference Jacobian is slow. For every perturbed variable of a stage, both the liquid and the vapour phase are fully evaluated again: fugacity coefficients, residual enthalpies and ideal-gas enthalpy. Yet perturbing one component's liquid flow leaves the vapour untouched at the same temperature, and the same holds the other way round. On multicomponent columns this roughly doubles the equation-of-state work per Jacobian. I want the Jacobian built with less work, and the stage thermodynamics, and so the Jacobian and the converged solutions, must stay the same as they are now.

Today `stage` takes T and the liquid and vapour flows of stage j from X and normalises them to x and y. It calls `equilibrium::evalPhase` for the liquid and then for the vapour. Where the enthalpy models in `sys_.model(2, 1)` and `sys_.model(2, 0)` differ from the fluid's phase models, it evaluates those too for the residual enthalpies. It then forms K from the two lnphi arrays and hL and hV from `sys_.idealH(T, x)` plus the residuals. In the Jacobian loop each column `j * m_ + k` is perturbed and `stage` is rerun from scratch. When k runs over the liquid flows (1..c_), only x changes, so the whole vapour evaluation is repeated for nothing. The vapour flows waste the liquid evaluation the same way.

My plan is to keep the pieces in `StageThermo`: T, `lnphiL`, `lnphiV`, `hresL`, `hresV`, and the pure components' ideal-gas enthalpies at T. `stage` then gets a parameter saying what changed: All, Liquid or Vapour. A partial evaluation happens only when the incoming state was ok, the temperature equals the stored one, and `vll_` is off. In every other case it falls back to the full path. The two-liquid branch depends on `liquidSplit` and `split_[j]`, and I would rather not reason about whether the split stays valid under a flow perturbation. Temperature perturbations (k == 0) always use All. The liquid and vapour evaluations move into two helpers that write into st, so the full and partial paths run the same code.

Ideal-gas enthalpy is the subtle part. If a partial update keeps calling `sys_.idealH(T, x)` it costs little, but I want one code path. So I compute each pure component's enthalpy at T once, with a unit vector per component, and mix them with x. The full path uses the same mixing, so "same result as All" holds exactly and not just to rounding. This assumes `sys_.idealH` is a mole-fraction-weighted sum of pure-component values over the components with positive x, normalised by their sum. I still need to confirm that in the stream system before relying on it. If it includes a mixing term or handles zero fractions differently, this breaks. The two-liquid branch uses the same helper for each liquid phase. Its own evaluation of the first liquid phase can use `st.lnphiV` in place of the old local `pv`.

The caller must change too. Before each perturbed call, `th_[j]` has to hold the unperturbed stage, or a partial update would build on the previous perturbation's leftovers. The loop should reset `th_[j]` from `saved[0]` before both the forward and the backward attempt. I need to check that `saved[0]` really holds stage j's unperturbed thermo at that point. A failed forward step leaves st.ok false, which would force a full evaluation, so the reset matters there too.

There are some edge cases. If every component of a phase is zero, the normalising sum is zero and hL or hV becomes non-finite, so `st.ok` turns false, as an invalid result should. I should check that the old `idealH` rejected this case the same way. With a separate enthalpy model the residual comes from that model inside the helper, as before. The unit-vector loop adds c_ calls to `idealH` on each full evaluation. That is cheap next to an equation-of-state call, and the temperature perturbation needs it anyway. The `thread_local` buffers stay per helper, so parallel Jacobian assembly should behave as before.

For tests, the key check is that a Jacobian built with partial updates matches, entry for entry, one built with All everywhere, on a VLE column with several components. Another test should check that the new ideal-enthalpy mixing matches `sys_.idealH` within rounding for mixtures that include zero fractions. A VLL column should still converge exactly as before, since it always takes the full path.